Two Qt layout tests, the ring-text test and the number-fit test, each keep their own copy of the list of application windows: main window, instrument setup, alarm setup and bus trigger. Each also repeats the same boilerplate to build a runtime and view at a given scale and open a panel. The ring test also has a private helper for collecting the texts a widget paints. When a window is added or its construction changes, every copy must be edited by hand and can drift. I want one shared place for the window list, the viewed-window setup and the text capture, so all such tests check the same windows the same way.

Right now the ring test defines a local `Window` struct that pairs a name with a factory. Its `kWindows` table lists the main window, built from `screen::MainPanelData` plus `screen::MainPanelLayout`, and the three dialog panel factories. For each window the test creates a `sys::VirtualClock`, `sys::HeadlessServices`, a `panel::Runtime`, a `QtView` with `ViewOptions{scale}`, then opens and pumps the panel and looks up its `PanelWindow`. At the end it calls `runtime.closeWindow`. The number-fit test carries an almost identical table, with one extra `noRoom` field that is the empty string for every entry, and the same setup except that it does not pump after opening. That is the duplication I want gone.

I'll move the window list and the per-window setup into a shared test header, `platform/qt/ViewedWindows.h`. It will give a `test::AppWindows()` list of `test::AppWindow` entries with a `name`, and a `test::ViewedWindow` that owns the clock, services, `runtime`, view and `panel` and exposes the opened `window`. The tests then loop over `test::AppWindows()`, build a `ViewedWindow` for the scale, and reach `viewed.runtime`, `viewed.panel` and `viewed.window`. I prefer a single owning object to a shared factory table alone. The fragile part is the ordering: the clock and services must outlive the runtime, the runtime must outlive the view and panel, and the window must close at the end. Getting that right once is better than in every test. The explicit `closeWindow` call in the ring test goes away, so the shared type has to close the window when it is destroyed. I still need to check that it does, and that it leaves the window pumped and laid out the way the ring test expects. The number test never pumped, so whatever the shared setup does has to suit both tests.

The `noRoom` exception does nothing today, since every entry is empty. So the shared entry carries only a name and a factory, and the number test loses its `label != window.noRoom` guard. Its expectations then apply to every box unconditionally. If a real no-room case turns up later, it can be handled at that point.

The ring test's local `Drawn` helper renders a widget into a `TextRecorder` with `DrawWindowBackground` and returns the recorded texts. It is useful beyond this file, so it moves next to `TextRecorder` as an inline `test::TextsDrawnBy`, and that header gains a `<QWidget>` include. The three call sites in `CheckShownText`, `CheckDropDownList` and `CheckRadioTexts` switch to it, and the `using test::TextRecorder` declaration goes.

Because the window becomes `const PanelWindow*`, I need to confirm the ring and radio lookups on it only read from it, probably through const accessors. The combo boxes they return must stay mutable, because the checks render them and open their lists. The includes follow from all this. In the ring test, `<functional>`, `<memory>`, the dialog, screen, clock, panel and `QtView` headers all become unneeded, and `ViewedWindows.h` replaces them.

The tests already pin down what matters. The ring test's final count comment expects a fixed number of rings and radio groups across the four windows. So the shared list must contain exactly those windows, with the main window still laid out by `MainPanelLayout`, or that count will fail. Running both parameterised tests at every scale should give the same results as before. That is my check that the shared setup matches what each test used to build itself.